The port panel view can only be built from a whole station config plus a scale number, so it covers just the two scale ports. The other port blocks (ports 3 to 6, for example in the detailed setup form) need the same panel view, with the indicator number left empty.

Today ScalePorts::PortPanelOf takes the TjlNodeStruct and a scale. It picks Ports[2] for scale 2 and Ports[1] for anything else. It splits Protocl on commas to fill the baud, parity, data-bit and stop-bit fields, copies the framing fields, and sets IndicatorNo from gybbh2 or gybbh1. Only that last step needs the whole config. Everything else reads the one TjlPortStruct. So I split the function. A new overload takes a single port block and builds the panel with IndicatorNo left at its default. The existing overload calls it and then fills in the indicator number. This keeps callers of the scale version unchanged, and I don't have to copy the Protocl matching.

The header comment should say the new overload leaves the indicator number empty. Tests should check that the scale version still gives the same panels as before, including the indicator numbers. They should also check that a non-scale block, such as port 6 with "19200,Odd,8,1", yields the matching fields and an empty IndicatorNo. A block whose Protocl has missing fields should probably get empty selections, through the existing matchOf behaviour.